The skin fuzz harness picks picture members by taking everything before the first comma of a value. Real skin descriptions resolve names differently: they keep only the file-name part after the last path separator, and they accept only ".bmp" files. Because of this mismatch the harness extracts and decodes members that the real reader would never load, and it probably misses ones the real reader does load. That wastes fuzzing effort on paths that do not occur. The harness should choose picture members the same way the description reader does.

Today DecodePicture truncates the value at the first L',' and passes whatever comes before it to ExtractMember. The comment assumes values look like "top.bmp,3". The description reader works another way: it takes the part after the last "\" or ":" and considers only names that end in ".bmp". So a value with a directory prefix gives the harness a member name the reader never asks for, and a non-.bmp value still gets decoded. I plan to copy that rule here. Cut at find_last_of(L"\\:"), keep the whole value when there is no separator, and return early unless the name is at least 4 characters long and ends in ".bmp". The length check has to come first so that compare never reads out of range. The match is case-sensitive, and I still need to confirm the description reader behaves the same. A trailing ",3" now makes the name fail the suffix check. That is intended if the reader does the same, and I need to verify it does.

Everything after the name choice stays as it is: the empty-member return and the 26-byte header test on width times height against MaxPixels. I only reflow the `at` lambda across lines. A test should check that "dir\top.bmp" resolves to "top.bmp", that "a:b.bmp" resolves to "b.bmp", and that "x.png" and "bmp" are skipped.